The PulseConnection sources and their test don't follow the project's formatting style. Trailing comments are padded into wide aligned columns, constructor initializer lists span one line per member, and some lines run past the column limit. Reformat everything to the house style with no behaviour change.

In the header's private section, the trailing comments on m_guiReceiver, m_loop and m_running are padded with runs of spaces so they line up in a column. The constructor puts each initializer on its own leading-comma line. A few statements in submit() and in the test's postToGui lambda exceed the line limit. All of this probably comes from formatting by hand rather than by the project's formatter, so every later edit to these members would fight the alignment and leave unrelated whitespace churn in the history.

I'll run the formatter over the header, the implementation and the test together. Comments will sit one space after their code, the initializers will pack onto one line, and the long lines will wrap. The comment text, member order and every expression stay the same. No test change is needed beyond the test file's own reformatting, and the existing test should pass unchanged.